The test suite assumes Linux: it relies on the execute bit, on fifos and /dev/zero, on geteuid, and on utime. On Windows, a script with only an execute bit is not a program. The tests should pass on every system and only check what each one actually offers.

The LinkKind test expects a shebang file named "lanzar", created with the execute bit, to be called "Programa". That only holds where the file system honours the execute permission. On Windows there is no such bit, so TipoEnlace probably falls back to "Archivo", and the test fails for a reason that is not a bug. I don't want to skip the whole test, because the other assertions, such as .exe, plain files and the FAT/NTFS "acta.odt" case, still mean something everywhere. So I make only that one expectation depend on a shared TestSystem::hasExecutePermission() query. That same query drives the Paths and Launcher tests.

The new header has to be included in this file. The test should still check "Programa" wherever execute bits exist, so the check stays strict on Linux and is not weakened there.